Several test suites each restore the process-wide frequency unit (`unitMultiplier`) in their own way. This file has a private `UnitScope` class. Chart fixtures save and restore it by hand. The Qt window tests set it to MHz and never put it back. Test measurement helpers are reached through relative include paths, and their point type is named oddly. I want one shared, reliable way to hold MHz for a test and restore it afterwards, so tests cannot leak the unit into each other. I also want the helpers included plainly.

Today this export test defines a local `UnitScope` class. It saves `unitMultiplier`, sets 1e6, and restores the old value in its destructor. The chart fixtures (zoom, recompute, readout) do the same thing by hand with a `savedMultiplier` member. The main-window and chart-mouse tests just assign 1000000 in `init()` and never restore it. That is the real hazard: the global keeps its value after those cases finish. The measurement builders come from `../chart/chartmeasurements.h`, and their callbacks return a `GeneratedPoint`.

I'll move the RAII guard into a shared `unitmultiplierscope.h` as `UnitMultiplierScope` and delete the local class here. The builders come from `measurementbuilder.h`, and their lambdas return `SParams`. `tempdir.h` is now included by name as well, which probably depends on the include directories providing it. In gtest fixtures the scope can be a const member declared before the state, so it is set before the constructor body runs and restored last. The QtTest classes can't tie it to the object's lifetime, so they hold a `std::optional`, call `emplace` in `init()`, and call `reset()` in `cleanup()` after the window goes. The export test should still read plotted values in MHz. Existing assertions pin this down, and each case must leave `unitMultiplier` as it found it.